Several benchmark programs each carry their own copy of the same main(): default the Qt platform to offscreen unless one is set, create the application object, then run Google Benchmark. Keeping these copies in step is error-prone. I want this startup to live in one place, while each benchmark keeps the application type it needs.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The site-report benchmark repeats the same lines word for word. The main-window benchmark does too, except that it builds a QApplication because it needs widgets. A change to how the benchmarks start, such as the platform default or the shutdown order, would have to be copied into every file by hand.

I'll put the sequence into a shared header, as a function template over the application type, and call it as RunOffscreenBenchmarks<QGuiApplication>(argc, argv). A template lets the window benchmark pass QApplication without a second helper or a runtime switch. The order has to stay the same: set the environment variable before the application object exists, create the application before benchmark::Initialize so both see argc and argv, and keep the application alive until Shutdown. The other benchmark mains need the same edit. I also need to make sure the new header is on each benchmark's include path. For a check, a run with QT_QPA_PLATFORM unset should still start headless, and an explicitly set platform should still be honoured.